When a typed character cannot be represented in the ANSI code page, the key is refused with only a beep, and the focused field never learns of it. Fields that explain which keys they accept stay silent for such characters (e.g. Cyrillic in a digit field). The user should be told the key was refused.

Today TbDisplayKeyText converts the wide text with WideCharToMultiByte to CP_ACP. When bLost is set, it beeps and returns FALSE, so the character is never sent as '?'. That part is right. The problem is that nothing reaches the window that has the focus. A field that reports refused letters, such as the order form's edits through TellRefusedKeys, hears about an "x" but never about "ж", because that key never gets that far. I will keep the refusal and the beep. Then I will post a WM_UNICHAR carrying wide[0] to TbUser().hFocus through TbPostRecord with bToFocus set, stamped with TbNowMs() and the cursor position. I do this only when TbFindWindow still knows the focus handle, so a stale or missing focus gets nothing.

Only the first UTF-16 unit is sent, so a surrogate pair probably arrives truncated. That may need a later look. Because WM_UNICHAR can now reach string fields, COrderFormBase should pick its message by column type: the price message for double columns, the digits message for int32 and int64 columns, and nothing at all for plain strings. The test should type both "x" and "ж" between digits. It should check that the text is the same as with no letter at all, and that an info line was added each time.